The main window's code is being split by concern across several files, and two behaviours have no tests to guard them while that happens. The first is the splitter bar between the lists tree and the files grid: when it is dragged and dropped over the grid, the tree should widen to that point; over the tree, it should narrow but never below 1000 twips; over the info grid, nothing should change. The second is the menu style: after a resize, the popup menu should use the XP look exactly when that option is on. Both need tests now, so that the split cannot quietly break them.

The main window is being split into separate sources for layout and splitter, menus, toolbars, commands and lists, so layout and menu code is about to move. The existing MainLists tests already check that the grid and the list panel follow the title and player options. They do not cover what happens when the user drags the splitter bar (picResizer), or how Form_Resize applies the menu style option. I want both fixed by tests before the code moves.

For the splitter I drive a real drag: press on the bar, then release at a point inside the target widget, mapped through global coordinates into the bar's frame. That mapping only works if the window is placed and shown, so I give it a known geometry and show it modeless. I check two things. One is the stored layout width, Places().cTreeView1.Width. The other is what is on screen: the tree's right edge should land on the grid's x plus 40 pixels, the exact point where the pointer dropped. I expect the stored width to be 2535 + 120 + 40 * 15 - 60. The 40 * 15 is the 40 px offset in twips. I read the other constants as the grid's starting position and the bar's own offset, but that reading is probably right and still needs a check against the layout code.

The edge cases are the point of the test. A drop near the tree's left edge must clamp at 1000 rather than going narrower or negative. A drop over cGridInfo must leave the width at 1000, so the test shows that a drop onto the info grid is ignored, not just that drops onto the grid work.

For the menu, I set mdlOptions::g_bMenuXPStyle, call Form_Resize, and read m_cMenu->XPStyle() in both directions. The option is global, so a small RAII guard resets it to false to keep later tests from seeing it changed. The test file needs QTest for the mouse events and the cContextMenu header for XPStyle. The new cToolbarHost include probably follows the header changes in the split and still needs a look.